A click held while a page reloads is meant to land in the cell it was aimed at. Today a click on a cell's border is treated as missing the cell, even though the grid itself takes such a click as that cell. The typed text that is reported as not placed also keeps keys an editor would ignore. The held click and the report should match what the grid and a cell's editor actually do.

Today TFastGrid::GetEditorRect takes the cells' client rectangle, clips its right edge at the client width, scales it by the zoom, and then shrinks it by a pixel on every side. The input-hold code uses that same editor rectangle to decide which cell a held click was aimed at. So a click on the one-pixel border falls outside every cell in that check, while MouseToCell still maps it to the cell. To fix this I split the calculation. A new GetCellsWindowRect does the clip and zoom without the inset. GetEditorRect then builds on it and keeps its inset, so editors are still placed exactly as they are now. A second GetEditorRect with the inset simply dropped would not work, because editors still need that inset.

The hold code then uses the unshrunk rectangle for its cell places and aim checks. While I am in that code, the held text should also follow what an editor would keep. Backspace removes the last character, non-printable text such as Return is dropped, and the text is gathered as a QString. The test should assert that MouseToCell agrees with the chosen point. It should run the cases on a cell's left border as well as its middle, and check that the notice ends exactly with "...(Дебитор 1002): 999", with no trace of the Return.